The header that lists a run's steps declares functions that belong to lower layers: building shapes, converting analysis colours, the direct-render tables, and the working-image rectangle. Effects and analysis code therefore includes host headers to reach them, so dependencies point upward. Each layer should declare its own steps, and only the host should depend on the layers beneath it. Everything that includes the steps header must still build.

Today this header declares CreateShapeBuildingSection, DeleteShapeBuildingSection, ConvertAnalysisInputColors, SetUpDirectRenderTables, ReleaseEffectTables, the PixelRect struct and WorkingImageRect, next to the genuinely host-level steps. Anything in effects or analysis that needs PixelRect or WorkingImageRect has to include host/pipeline_steps.h. The final-render band code is an example: it pulls in host_globals, input_image and pipeline_steps. That is the inversion I want gone. I could keep the declarations here and tolerate the upward includes, or forward-declare the pieces in each user. Both options keep the host header as the owner of lower-layer types. Instead I move each declaration to the header of the layer that defines it. SetUpDirectRenderTables and ReleaseEffectTables go into effects/effect_renderers.h. The shape-section pair probably goes into analysis/shape_operations.h. PixelRect and WorkingImageRect probably go into run/host_record.h. This header then includes those three headers, so existing callers still see every name.

Other things have to move along with this. RenderBandPixels and RunEffectsPassSources need host state, so they move into the host's final-render file. The render-abort flag moves out as well, and run/run_status.h looks like the natural home for it. Several include paths shift with these moves (blend, stamp_targets, effect_shape, filter_interface, input_image). The ConvertAnalysisInputColors definition leaves the colour-management file, and I still need to confirm where it lands. The main check is that the whole project builds, including the unit tests that include host/pipeline_steps.h. A useful test would also confirm that no effects or analysis file includes a host header anymore.